The Linux hidraw reader and the Windows HID reader each carry their own copy of the logic that passes a report or a read error from the reader thread to the event loop. That logic covers waiting until the handler returns, dropping items once the reader is stopping, and tracking whether the reader is still running. The copies are nearly identical and can drift apart. I want one shared implementation used by both platforms, with the same behaviour as today, so that a fix to the hand-over is made once and tested once.

Today the hidraw reader keeps a Shared struct holding a mutex, a condition variable, `stopping` and `handled` flags, an optional pending item (a variant of report bytes or `core::Error`), an atomic `running`, both handlers, and the `ready` eventfd. `HandOver` runs on the reader thread. It stores the item, clears `handled`, writes the eventfd, and then blocks until the handler has run or the reader is stopping. It returns false when the reader is stopping. `TakeHandedOver` runs on the loop thread. It drains the eventfd, takes the item unless the reader is stopping, calls `on_report` or `on_error` outside the lock, and then sets `handled` and notifies. The Windows reader has the same two functions almost word for word. The only real difference is the signal: `SetEvent` and `ResetEvent` on a manual-reset event instead of writing and reading an eventfd.

I can see two ways to remove the duplication. One is to template the hand-over on the platform. The other is to have a plain class that takes two callbacks, one to raise the signal and one to clear it. The callbacks are the smaller seam. The signal is the only thing that varies, and the class stays testable without any real fd or handle. So I am writing `ReportHandOver` in a shared platform header. It owns the handlers, the locking and the running flag, and exposes `set_signal(raise, clear)`, `take()`, `hand_over(report)`, `hand_over_end(error)`, `stop()`, `ended()` and `running()`. Each platform's Shared shrinks to the hand-over plus its signal object. The constructor wires the lambdas to the fd or the handle.

Construction order matters. On Linux, Shared takes the eventfd by argument, and the lambdas are installed in the constructor body, after every member exists. On Windows, `ready` is declared before `handover`, so its handle exists when the body captures it. The old code made one detail differ between the platforms: Linux drained the eventfd before taking the lock, while Windows reset the event inside the lock. I need to check where `take()` calls the clear callback, so that a signal raised for a new item is never lost. The ordering that is safe here is for the reader to raise the signal only after the item is stored, and for the loop to clear it before reading `pending`.

The error path also needs care. The hidraw loop used to set `running` to false before handing over the read error. That way, a handler that queries `running()` from inside `on_error` already sees the reader as ended. `hand_over_end` has to keep that order. After it, the thread returns without looking at what the hand-over yields. The destructor keeps its sequence: stop the hand-over, which wakes a blocked reader, then signal the stop eventfd, unwatch, and join. `ended()` then marks the reader as not running. The watch lambda still captures the shared_ptr, so a handler that destroys the reader leaves Shared alive until `take()` returns.

Both reader sources now include the new header and drop the mutex, condition variable, atomic and variant includes. Each `Start` builds Shared through its constructor. The Windows `run` and destructor need the same translation as the Linux ones, and the build files need the header listed.

A test should drive `ReportHandOver` directly with counting callbacks on two threads. It should pin down that `hand_over` blocks until the handler called from `take()` has returned. It should check that `stop()` releases a blocked `hand_over` with false, and that a `take()` after `stop()` calls no handler. `hand_over_end` must report `running()` as false before `on_error` runs. The raise callback should fire once per item, and the clear callback should fire on each take.